Record layouts reject fixed-width text fields wider than about 10 KB. A layout such as DIM T$:"A:C(99999)" fails with error 81, so wide text columns cannot be described. Widths up to 100,000,000 should be accepted. Layout mistakes are also reported inconsistently: a zero width, an out-of-range binary width such as I(9) or U(0), and a zero array size A[0] give error 41 rather than 81. Every malformed layout, including a width beyond the new limit, should report 81.

Today a field's width is a uint16_t in both the Record_field struct and the internal Field. FIELD_WIDTH_MAX is 10240. The compiled field list stores width as a big-endian u16 at offset 2, followed by delim, count, the name length byte, the name and the description's u16 length, so each entry has an 11-byte fixed part. Raising the limit to 100,000,000 does not fit in 16 bits. So width becomes uint32_t throughout and FIELD_WIDTH_MAX becomes a uint32_t of 100000000. I keep delim and count at 16 bits because their ranges have not changed.

The wider field means read_list and write_list shift every later offset by two. Delim moves to 6, count to 8, the name length byte to 10 and the name to 11, and the fixed part grows to 13 bytes in both the bounds check and the size sum. The 0xFFFF cap on the whole block stays as it is. The format comment at the top of the file needs to say u32 and the C/N range. Still to check: that get_u32be and put_u32be exist, that the template parser (Tpl_reader) reads a number as large as 100000001 without overflowing before the range check, and that code which allocates record buffers from the width copes with very large values.

The range checks for a zero width, a binary width outside 1..8, and a zero array count probably raise a different error than the syntax path does. I want all of them to raise 81, like other layout errors. The tests should pin down that C(99999) now succeeds, that C(100000001) fails with 81, and that C(0), I(9), U(0) and A[0] all fail with 81.